The test that moves a button's caption through all nine places checks the horizontal and the vertical position with two nearly identical blocks: near the start, near the end, or about the middle, each with the same 12-pixel and 3-pixel tolerances. Keeping two copies invites them to drift. I want a single shared check used for both axes, with the test's strictness left exactly as it is.

Right now CaptionMovesToEachOfTheNinePlaces takes the caption's ink rectangle and runs two if/else chains. For h it expects ink.left() below 12 for btnHLeft, ink.right() above kW - 12 for btnHRight, and otherwise ink.center().x() within 3 of kW / 2. For v it does the same with top, bottom and kH, keyed on btnVTop and btnVBottom. The only differences are which enum constants are compared and which edges and length are used. I'll pull this into one helper, ExpectPlaced, that takes a place, the first and last ink coordinates and the length. For the middle case it uses (first + last) / 2, which should match what QRect's center() gives for an integer rectangle, so the tolerance stays the same.

The catch is that a single helper has to recognise both alignments. It compares against btnHLeft and btnHRight only, so it depends on btnVTop having the same value as btnHLeft and btnVBottom the same as btnHRight. I still need to check the enum declarations to confirm that. If they differ, a vertical top would fall into the centred branch and the test would fail in a confusing way. The comment above the helper states this assumption. A compile-time assertion tying the values together may be worth adding where the enums are defined. The nine-case loop, SCOPED_TRACE and the null-ink assertion stay as they are, so the test should pin down the same behaviour as before.